Rendering a base's tiles leaves the base's file stale. After a finished run, the needs-loading and needs-rendering flags change in memory only, so reopening the base brings back the old flags. A cancelled run should keep leaving the file exactly as it was. Separately, a tile whose body name contains path parts such as "..\" can put its texture file outside the target folder. Such a tile should be reported as a render failure like any other, and the loop should continue with the next tile. Both need test coverage.

Today the rendering tests build a default BaseDocument, which has an empty name, an empty body and every flag false. That was enough while RenderTiles only touched the in-memory flags and wrote textures. Once a finished run also saves the base, the document needs a real name so there is a file to check. So I build every test document through the new-base constructor, with "Port Alpha" on "Earth" at (0, 0). Its suffix is then "Earth\Base\". By the BuildSaveFileName rule, the file becomes "Port Alpha.txt" under Documents/Padforge in the sandbox.

For the full-run test, I clear needs loading before rendering, because the new constructor sets both needs flags. Otherwise the assertion that loading is needed afterwards would pass trivially. After the run, I read the saved file back. It must contain "PFG_NEEDS_LOADING TRUE" followed directly by "PFG_NEEDS_RENDERING FALSE", each ending in CRLF. That pins both the order and the values the run leaves behind.

The cancel test is the other side. I save the document first with SaveToDocuments and keep the bytes, then cancel after two tiles. The file must be byte-identical afterwards. I prefer this to checking only the flags, because it catches any partial or early save. The in-memory expectations stay as they are: needs rendering and needs loading both remain true, and no UI call is made, since a cancel is not a failure.

For the texture path, the file name is probably built from the tile's body name. I add a fourth tile with the body "..\\x", which sorts after the last cached one. The intended behaviour is that this tile fails the same way a missing texture does. It should give a second "Couldn't render texture\r\n" failure and not stop the loop, so the third tile's texture still exists. I also scan the sandbox root and require that no entry starts with "x_". That is where an escaped texture would most likely land, though I should confirm the prefix against the actual naming scheme. I want rendering to reject the name, not clean it up quietly, so the user sees the problem. Checking names with IsValidBaseName, or an equivalent for bodies, is the likely fix, but that code still needs a look.

The empty-base test no longer calls SetNeedsRendering(true), because the constructor already sets it. I still need to decide, and then check, whether an empty run saves. The current test only asserts success and untouched progress. Elsewhere, the large-base round-trip test now builds its file through the document and a shared sample-base fixture rather than a hand-written header. That fits with saving going through one path, so the header layout this test searches for should match what that path writes.